Error messages from the XML node and reader code are written out as string literals wherever an exception is thrown. The wording is scattered, hard to review, and can drift between sites. We want every message kept in one place, with the text users see unchanged.

Today TXMLNode::GetChild builds "List index out of bounds (" plus the index, and AsInteger builds "Node \"" plus the name plus "\" does not contain a valid integer", each by concatenation at the throw site. The reader files do the same for the RaiseError calls whose message takes an argument. I want the text defined once, with a templated form for messages that take an argument. Node code can then call something like IndexOutOfBounds.With(std::to_string(Index)) or NotAnInteger.With(Name). I pass Name itself rather than Name.str(), so With probably needs to accept the text type as well as plain strings.

This file only needs the new messages header included and its two throws rewritten. The reader sources change alongside it, and RaiseError takes a std::string_view. A test should pin the exact text for an out-of-range index, both negative and at ChildCount(), and for a non-integer value. That confirms the substituted argument lands where the old concatenation put it.